Static analysis reports performance warnings about needless copies. One case is setters that take the composite management type (TXGerencialComposto) by value when they only assign it to a member. These should stop taking an extra copy on every call, so the warnings clear without any change in behaviour.

SetGerencialDebito and SetGerencialCredito each take a TXGerencialComposto by value and then copy-assign it into m_GerencialDebito or m_GerencialCredito. That means every call copies the composite twice. The type appears to hold a list of management entries, so each copy is probably not cheap. Taking the argument as a const reference leaves only the assignment. The assignment already copies, so passing the same object's own member back in stays fine as long as its assignment operator handles self-assignment. That still needs a look. I could take the argument by value and move it into the member instead. But I don't know whether TXGerencialComposto has move semantics, so the const reference is the plain and consistent choice.

In the same cleanup, the copies in operator+ are kept on purpose for aliasing, and only get a comment. Callers should still compile unchanged, because temporaries bind to a const reference. A test should check that after SetGerencialDebito the getter returns an equal composite, and that changing the source afterwards does not affect the stored value.